The test manifest loader only knows the version-1 fixed archives listed in testdata/MANIFEST.tsv. Version-2 archives now have their own manifest and archives under testdata/v2/. Tests that walk every manifest row should cover both versions. Each row's archive name should say where that archive lies below the test data, for example "v2/units.hpi", so that the version-2 archives are checked exactly like the version-1 ones.

Today `all_rows()` opens `testdata_dir() / "MANIFEST.tsv"` and throws if the file is missing. It skips the header line and parses the tab-separated archive, kind, size and path fields into `ManifestRow`s, then returns them. The path is fixed, and `row.archive` is the bare name from the file. A second manifest in a subfolder therefore can't be read. Even if it could, its rows would point at archives as though they sat at the top of the test data.

I'll move the parsing into a helper that takes a folder prefix and an output vector. It opens `testdata_dir() / folder / "MANIFEST.tsv"` and prepends the folder to each archive name. `all_rows()` then reads "" and then "v2/", so version-1 rows come first. The alternative is a second loader, or a version field in the row. A prefixed archive name is cheaper, because callers already join the name onto the test-data path, probably without any change on their side. The error message should name the folder it looked in.

The header comment and the comment on `ManifestRow::archive` need to describe the relative form. The tests to check are that version-2 archives resolve to real files, and that version-1 names stay unprefixed.